The main window cannot be driven from the keyboard the way a normal dialog can: Tab and Shift+Tab do not reliably move focus through the controls. Some buttons, such as the interpolated-mode toggle and Convert, also lack accessible text. The window should behave like a standard dialog for keyboard users, with focus moving in order and key handling done the way the real message loop does it. The UI tests need to be able to press keys and observe focus, including while a message box is up, so this keyboard behaviour stays covered.

The test support file runs its own message loops. pumpMessages and pumpUntil peek each message and pass it straight to TranslateMessage and DispatchMessageW. The application's loop is going to route keys through a new keyboard handler in ui/keyboard.h. If the test pumps skip that handler, a Tab posted in a test reaches the control's window procedure, and the test checks something the real program never does. So both pumps need to call morvale::ui::handleWindowKey first and skip translation and dispatch when it reports the message as handled. That mirrors what I expect the main loop to do. I still need to check that the main loop really uses that shape.

To press a key I want a pressKey helper that posts WM_KEYDOWN and WM_KEYUP to the focused window, or to the main window when nothing has focus, and then pumps. I could use SendInput instead, but it depends on the desktop having foreground and input focus, which is fragile on build machines. Posting messages goes through the same loop path. The catch is Shift: a handler that asks GetKeyState(VK_SHIFT) reads the thread's keyboard state, not the posted message. So I set VK_SHIFT through SetKeyboardState before posting and clear it after pumping, so one Shift+Tab cannot leak into later tests. The lParam values for key-down and key-up are the usual repeat count plus, for key-up, the previous-state and transition bits.

The handler also keeps state, appState.focusedControl, presumably the control to restore focus to when the window is activated again. TestWindow's constructor already resets other appState fields, so it should set this one to zero too. Otherwise focus carried over from an earlier test could make a later one fail depending on the order the tests run in.

Focus behaviour while a message box is open matters as well: when the box closes, focus should return to the control that had it. BoxCloser already runs on a helper thread that finds the box, reads it and posts IDOK. I'll give it an optional whileShown callback that runs just before the close is posted. That lets a test look at or change state while the box is modal, without writing a second polling thread. The default is empty, so existing callers are unaffected. The header comment should state that the callback runs on the helper thread.

The header will also gain a scoped DoubleClickTime helper, for tests where timing matters. The layout test will expect "Interpolated mode" and "Convert" as the window text of the buttons with ids 229 and 266. Tests should pin down three things. Tab and Shift+Tab move focus in creation order and wrap around. Focus is restored after a message box closes. The bitmap toggle has a readable name.